Points created by the ordinary construction path in MakeAll get no automatic label, even though points made through the transform path are being labelled. Newly constructed points should receive their labels the same way, so labelling is consistent however a point is made.

Right now MakeAll hands its requests to ConstructBatch and returns the BatchOutcome unchanged, so nothing labels what was made. TransformSelection is getting a call to LabelNewPoints on batch.made after its own ConstructBatch. MakeAll should do the same: keep the outcome, label its new points, and return it. I put the call here, after the batch, rather than inside Construct. Labelling per object would run for each request even when the batch later fails, and a failed batch should not use up label letters or counters. So I skip labelling when IsFailure(batch.result).

MakeAll has no preview mode, so unlike TransformSelection it does not need an options.preview check. I need to include text/labels.h. Tests should check that a successful MakeAll labels its new points, that a failing batch leaves the label sequences unchanged, and that objects that are not points get no label. That last one depends on how LabelNewPoints filters, which I still need to look at.